When the leaderboard dialog opens, its top-left cell gets a focus frame, as if that row had been chosen. The board should open with no cell current or selected, so that no row looks picked before the user does anything.

Today CDlgSort::OnInitDialog reads the rows, sorts them, sets up the columns and fills the board, and it does nothing about focus. The board is probably the first control that can take focus, so it gets the focus when the dialog opens and draws a frame around its current cell. Filling the board has already made the top-left cell current. So there are two causes, and fixing one alone is not enough. If I only move the focus, the current index is still valid. If I only clear the current index, the board can still take the focus and pick a current cell again.

My plan is to give 关 闭 (control::kCancel) the focus at the very start, before the early return on a store failure, so an empty board is covered as well. After fillBoard I clear the current index through the selection model. The profile dialog has the same problem, and moving its focus to 确定 keeps the two dialogs consistent. A test should show the dialog, wait for it to become active, then check that the board still has its rows, has no valid currentIndex and has no selected items.